Tick files built in memory (not via the writer) carry only an instrument id, so nothing records the tick and lot sizes their integers were scaled with. A reader can't catch a file converted at the wrong scale. Tests and tools building tick files in memory should be able to include the instrument's definition after the records, as the writers do.

Today the in-memory encode takes an instrument id and ticks. It writes the header with the magic, version, id and a crc32 over the record body, followed by the records. The writers are gaining set_instrument, which appends the instrument block after the records, outside the checksum. Without a matching in-memory form, tests can't build a file with a definition without going through a TickWriter and a real replacement file. So I'll add an overload taking an InstrumentDefinition. It encodes with definition.id, then appends encode_instrument_block(definition). This reuses the existing encode, so the header and checksum stay the same and the block stays outside the crc.

The overload won't validate. Its declaration states as a precondition that check_definition finds nothing, unlike the writers, which refuse a bad definition. A test should pin this down: the output must match bytes written by TickWriter with set_instrument for the same ticks. It should also check that readers still see the same records, and that the crc is unchanged by the block. I'll include the block header in this file.